The satellite tree and transponder dialog tests leave two gaps. Nothing checks what happens when a user adds a transponder under a satellite that is not in the file yet. That should add the satellite to the count and list in [Main], give it its own section after the existing ones, and show it in the tree. The dialog test also sets only the LNB and checks the polarisation default, so a mix-up between the six drop-down lists would go unnoticed. I want both behaviours pinned down so regressions in the saved channel file are caught.

The dialog test currently fills frequency and symbol rate, sets the LNB edit text to "9750.5", accepts, and compares a few members of Params(). It checks frequency, symbol rate, and LNB joined with polarisation, and expects the untouched polarisation to stay "垂直". A swap between, say, the DiSEqC and 22K lists, or between FEC and band, would still pass. So I'll set every combo to a different, recognisable value: 水平, 9750.5, 3/4, 开, C and 关, in the order polarisation, LNB, FEC, DiSEqC, band, 22K. I find the combos with findChildren<QComboBox*>() and first assert that there are exactly six, so a new or missing list fails loudly rather than shifting values. Walking that list by index probably relies on the combos being created in that order, which I still need to confirm. Rather than compare each Params() member, I'll pass Params() through CChannelDatabase::BuildAddRecord, which needs the channel database header. Then I compare the whole record string, so field positions in the saved line are checked too.

For the tree, the existing tests cover clashes and refused input but not a brand-new satellite. The new test opens the default file and answers the add dialog with 12622V at 12622 and 27500 on "Sat-Ku". It then clicks control 13, which is probably the add button.

The expected file is the default with "NUM=1 / SAT1=sino" replaced by "NUM=2 / SAT1=sino / SAT2=Sat-Ku". It also has an appended "[Sat-Ku]" section holding NUMTP=1 and a TP1 line. That line carries the dialog defaults for the fields the answer doesn't set: 垂直, 5150, 自动, 关, Ku, 关. CRLF line endings must match exactly. The tree text should become "sino{CETV}Sat-Ku{12622V}", with the new satellite placed after the existing one.